Opening an about page honours the QORVEX_URL_OPENER override, but the new file manager page also has to open files and URLs from double-clicks and the path menu. Both should open things through one shared route, so the test override and the platform fallback behave the same everywhere.

Today AboutPages::open builds the page URL and then does its own dispatch. It reads QORVEX_URL_OPENER, and if that is set it starts the opener detached with the URL string. Otherwise it calls QDesktopServices::openUrl. The file manager view controller now needs the same behaviour. Copying that environment check into a second place would let the two drift apart, and tests that rely on the override would only cover one of them. So I am moving the logic into a small DesktopOpener helper with an openUrl(QUrl) entry point. AboutPages calls it and keeps its own early return when urlOf gives an empty URL.

With that, the QProcess and QDesktopServices includes leave this file. The helper has to keep the same rules: it returns the result of startDetached or openUrl, and it passes the URL as its string form. The existing about-page tests should still pass unchanged. A test of the helper itself should pin down that a set QORVEX_URL_OPENER receives the URL string.